On machines without Tahoma, the main window falls back to DejaVu Sans Condensed or Liberation Sans. The toolbar captions then no longer fit under their glyphs in the fixed-width buttons. Before anything is painted, the spectrum box and the level meter show the ordinary window colour instead of black. The window should keep its intended Tahoma 8 pt look where that face exists. Where it does not, the window should use a sans face of similar width. Toolbar captions should stay legible within their buttons, and the two display areas should be black from the start.

Today windowFont sets a point size of 8 and hands Qt a family list: Tahoma first, then DejaVu Sans Condensed, Liberation Sans and DejaVu Sans. Qt picks the first family it can match, so on a Linux box without Tahoma the result depends on which fallback is installed. Its width can be quite different from Tahoma's. The toolbar buttons built in buildToolbar have to fit their caption under the glyph in 49 pixels, so a wider face clips or crowds the caption. PaintBox2 and PaintBox3 have no background of their own. Until their paint code runs, they show whatever the window palette gives, which is not black.

Rather than relying on a condensed family name existing, I'll check QFontDatabase::hasFamily("Tahoma") directly. If it is present, I use it unchanged. Otherwise I take DejaVu Sans or Liberation Sans and ask for QFont::SemiCondensed stretch, which narrows the common faces toward Tahoma's width. For the toolbar, the add lambda will look at the form's font stretch. If it is neither AnyStretch nor Unstretched, a substitute face is in use, and that button gets a copy set to QFont::Condensed so captions fit in 49 pixels. Tahoma machines keep the plain font and see nothing different.

For the paint boxes, a small helper sets the Window palette role to black and turns on autoFillBackground. That way the widget is black before its first paint, with no need to touch the drawing code.

Other forms also change, probably because the new font's label widths no longer match hard-coded label sizes. The volume and about dialogs drop the fixed width and height on their caption labels. The progress dialogs pair each label with its bar through placeRow instead of fixed geometry. The tests should then pin the bar's right edge and y position, and allow the bar width to shrink by up to 30 pixels. They should also check that a label never overlaps its bar and is at least as wide as its size hint.